Several everyday editing habits don't work on the calculation line. Escape always wipes the line, even while browsing the history, so whatever was typed before paging up is lost. Shift+Insert and Ctrl+Insert do nothing, when they should paste and copy. On layouts where the keypad's decimal key gives a comma, it types something a calculation can't read. Selecting text doesn't put it into the primary selection, and a middle click on the line doesn't paste it. Users bring these habits from other programs, and each one that fails costs typing or loses input.

Today Escape maps straight to ClearExpression, whatever state the line is in. If a user pages up through the history and presses Escape, the recalled entry and the typing saved before browsing both go. I want Escape to first end history browsing and bring back the saved typing. It should clear the line only when nothing is being browsed. So the key's action asks EndHistoryBrowsing first and falls back to ClearExpression when that reports there was nothing to end.

Insert reaches the key table as a key that gives no character, just as the comment in HandleKey already lists it. It needs a row that reads Shift and Ctrl from the event that brought the key. I don't want to ask the keyboard again later, for the same reason Shift is already taken with the key. The new control flag on the event covers Ctrl. InsertKeyCommand then does the choosing: Shift alone pastes, Ctrl alone copies, and both together do nothing. Pastes go through the clipboard code, which cleans the text into one trimmed line, so I don't handle that here.

The keypad's decimal key arrives as a character event, and its parameter is whatever the layout gives, often a comma. A calculation only reads ".", so in the character path I swap in a point whenever the key is kKeyDecimal. Every other key keeps its character as before. A comma typed on the main keyboard is untouched.

The primary selection is the larger piece. I could call into the clipboard every time the selection moves. But selection changes come from many places: clicks, drags, Shift with arrows, menu commands. DispatchSkinEvent already brackets every input event with BeginLineEdit and EndLineEdit, so the single place to check is right after EndLineEdit. There I compare SelectedText with what I saw last. When it differs, I remember it, and if it is non-empty I offer it with SetPrimarySelectionText. I remember a cleared selection too, as empty. That way, selecting the same text again after clearing it is offered again, since another program may have taken the primary selection in the meantime. Clearing the selection does not withdraw the offer, because other programs also leave theirs in place. ResetEventLoop has to forget the remembered selection along with the rest of the loop's state.

Middle-button presses have to count as input. Otherwise nothing would bracket the edit or check the selection afterwards. So kEventMiddleDown joins both MayChangeParts and the input test in DispatchSkinEvent. In HandleWindowEvent, a middle press pastes the primary selection at the pointer, but only when the expression item is hot. A middle click elsewhere in the window leaves the line alone. PastePrimaryAtPointer returns early when the cleaned text is empty, so the caret doesn't move for nothing. After the paste, my selection check runs as usual.

Tests should play these habits key by key. Escape after page up restores an empty line, and an edited recalled line survives paging. Escape restores typed text such as "8-". Shift+Insert pastes a cleaned "7", and Ctrl+Insert copies "1+2". The keypad comma gives "2.5" for 1,5+1. Selecting "12" replaces an old primary selection. A middle click on the line pastes "9" at the pointer, while a middle click outside the line changes nothing.